Building a one-paragraph RTF document from plain text, with an optional default font and size, is currently spelled out inline in rtfJednehoRiadku. Other code that needs the same single-paragraph RTF would have to repeat it. The construction should live in the RTF writer so every caller produces identical output.

Today rtfJednehoRiadku builds an RtfDokument by hand. It sets predvolenePismo only when pismo is non-empty and predvolenaVelkost only when velkost is positive. It then wraps the whole text in a single RtfBeh inside one RtfOdsek, replacing "\r\n", lone '\r' and '\n' with ZalomenieRiadku so old line ends become line breaks within one paragraph. Finally it serializes the document with RtfZapisovac::zapis. None of this depends on the surrounding text-preparation logic, so it belongs with the writer.

I'm moving it into RtfZapisovac as a static jedenOdsek(text, pismo, velkost) and leaving rtfJednehoRiadku as a thin forwarder. Callers of rtfJednehoRiadku then need no change. The new helper has to keep the exact rules: "\r\n" is replaced before single characters so it doesn't turn into two breaks, an empty font means the writer's default is kept, and a size of zero or less means the same. A test should compare jedenOdsek's output against the old output for mixed line endings, an empty font and a zero size.